Every call into a library routine allocates a fresh call frame and frees it when the call ends. A listing makes an object per entry, and each object's _new is its own call, so long listings pay for a heap allocation and release on every entry. Calls should reuse the frames of earlier, finished calls, without any leftover state from a previous call leaking into the next one.

Right now invoke builds its Frame with std::make_unique, fills in self, args and what, runs the routine, then calls done.reset() before flushRetired. Allocation recurs on every one of the small _new calls a listing drives. I'll keep a small stack of spare, emptied frames on Impl, capped at a fixed count (eight). takeFrame pops one or allocates, and retireFrame replaces the reset. A cap this small is enough because calls mostly run one after another, and only nested calls need more than one frame. An unbounded pool would only keep memory for a burst of deep nesting.

The tricky part is emptying. Clearing self, args and made may drop the last reference to an object and run its _del, which is itself a call through invoke. So I empty the frame fully before pushing it onto the spare list. The nested call then can't pick up the frame still being released. I also reset nextArg, error and fault. what is overwritten on every take, but any other Frame members still need a check. A frame whose made vector grew large (over 64 entries of capacity) is dropped instead of kept, so it doesn't pin that room. retireFrame is noexcept, so a failing push_back is caught and the frame is simply freed. Tests should check that a call after a failing one sees no stale error or fault, that argument reading starts at zero, and that a _del triggered during release still works.